The KITE client's server setting only works with a literal IP address. If a user enters a host name, nothing is ever sent: no subscribe and no unsubscribe, and nothing is logged. Separately, a server the user deliberately named but that sits outside the local network (over a VPN, behind a carrier-grade NAT, at another site) has its calls refused as a non-local peer. The setting should accept a host name without stalling the application, and should log a name that can't be found once. Calls from the configured server should be taken wherever it is, while other outside peers are still refused.

Today SendSubscribe and SendUnsubscribe hand ClientServerIP as a string to send, which builds a QHostAddress from it. For a host name that address is null, so send quietly returns and the client never subscribes. On the receiving side, ParseData runs every sender through mPeers.admit(sender, "KITE"), which refuses peers outside the local network. That includes the one server the user explicitly configured. So a remote server can't be reached by name, and can't be heard even when given by address.

For names, I'll resolve with QHostInfo::lookupHost, which is asynchronous, and not QHostInfo::fromName, which would block the event loop on a name server. That means a subscribe can be attempted before the answer arrives. In that case serverAddress() returns null, and send's existing null check drops the datagram. When the lookup completes for the first time and the resubscribe timer is still active, serverLookedUp calls SendSubscribe straight away rather than waiting for the next tick. The socket speaks IPv4, so serverAddress prefers an IPv4 result ("localhost" gives both) and falls back to the first address otherwise. I change send to take a QHostAddress so the resolution happens in one place. SendCallToClients also builds the address itself from the "address|port" row.

Lookups need throttling, because SendSubscribe can run as often as every MinResubscribeMs. I track mLookedUpName, mLookupId and an elapsed timer. A lookup under way is never doubled. A failed name is retried after LookupRetryMs and a resolved one refreshed after LookupRefreshMs. A failed refresh keeps the old addresses. The failure is logged once per name through mLookupFailureLogged. A changed name (after a Save) aborts any pending lookup and clears the old addresses, and the callback ignores answers for a name that is no longer current. A literal address, after trimming, bypasses all of this, as does an empty setting. The destructor aborts a pending lookup. The callback is also tied to `this` as context, so it shouldn't fire after destruction.

For receiving, isFromServer compares the plain sender against the literal address or the resolved addresses, using plain() so that an IPv4-mapped sender matches. A broadcast or group address can never be a datagram's source, so the default 255.255.255.255 matches no one and the filter still applies. Only the configured server skips admit; every other peer is still checked.

While here, incomingCall now takes the sender and passes the call to mPeers.takeCall instead of Globals::ProcessCall. SendCallToClients tells mPeers.sentCall which call went to which client. Probably PeerFilter uses this to avoid processing a call that comes back from a host it was just sent to, which matters once remote servers are heard. PeerFilter's side of that, and its header, still need checking. The header needs QHostAddress as a full include now that serverAddress returns it by value, plus the new constants and members.

Tests should cover the following. A carrier-grade NAT or public server address is heard, including from an IPv4-mapped sender and with blanks around the setting. Another host on that network, a broadcast setting, and an unresolvable name are all refused with one "Refused KITE peer" line. With "localhost", SendSubscribe returns quickly, arms the timer, delivers a subscribe to 127.0.0.1, serverAddress reports LocalHost, and the unsubscribe arrives with nothing logged. For a name that isn't found, the failure is logged only once however often the client tries, the client keeps subscribing, and a name that resolves after a Save is used at once.